The truncation test only checks that the original file is left alone when the count is at or beyond the file size, or is negative. It never looks at what fileTruncateEnd and fileTruncateFront leave in the work file. Both functions should be pinned down so they hold the whole content when the count covers the file, and nothing when the count is below zero.

Today the loop runs the counts 1000, 5000 and -1 through fileTruncateEnd and fileTruncateFront. It checks only that each returns 0 and that file_ still reads as content_ afterwards. The work file temp_out.txt, which both helpers write, goes unchecked. A helper that wrote nothing, or wrote the wrong slice, would still pass. The negative case is the subtle one. The file stays untouched, but nothing is kept, so the work file should be empty rather than full.

I keep the same loop and work out an expected "kept" string per count: empty when the count is below zero, otherwise content_. After each helper call I read work_.Path("temp_out.txt") and compare it to that string. Tagging the message with the count shows which case failed. Checking after each call separately matters because the second call overwrites the work file. The later link-planting checks stay as they are.